An interrupted data-folder update can leave a journal and half-written files behind. Today only startup puts such an update back, so deleting an account's movements, listing its files, or reading its ledger mid-session can act on half-updated state. Every such operation should first restore the folder consistently.

Right now CaricaConti calls RecuperaAggiornamentoInterrotto, and that call both replays the journal and cleans up the temporaries. CancellaMovimenti goes straight to FileDelConto and lists the account's files with no recovery, so a half-done update's files could be taken for the account's own. I want a lighter RecuperaGiornaleDati on Modulo that only replays the journal. If the journal is put aside as untrustworthy, it shows the message once. In CancellaMovimenti I call it before FileDelConto and skip the listing if it fails.

Temporary cleanup then becomes a separate step. It is only safe where nothing else is mid-write, so CaricaConti, like AvvioArchivi, calls PulisciTemporanei explicitly after RecuperaAggiornamentoInterrotto. Account deletion, report views, ledger reads and the search for movements by causale still need the same recovery. A test should pin down that deleting removes exactly the account's own files, including when a missing file is treated as no error.